The worker thread and the CLI `extract` command each build their own curl request and map its errors to log lines. The copies have already drifted: the default user agent and which exceptions are caught differ. A single page fetch and a single way of classifying failures are wanted, so that both paths report the same outcome and the same error text.

Today TActiveTaskThread::Download sets up curl by hand. It turns off SSL peer and host checks, follows redirects, and sets an abort check. Unless it is aborting, it turns any exception into trSendError with error code 0, and any status other than 200 into trHTTPError with that status. The CLI's downloadPage repeats this. It uses DefaultUserAgent rather than DefaultWorkerUserAgent() and catches only ECurl. Both paths use the same two message strings but fill them in separately.

I move the transfer behind net/pagetransfer.h. TPageResponse there reports an outcome: ok, aborted, send error or HTTP error. The mapping from response to task result, error code and log line goes into one pure function in the worker header, DownloadFailure, which takes the URL number. It returns nothing for ok and for aborted, because an abort is not a failure. The worker checks for abort first. The CLI passes 1 as the number and prints the returned line.

Tests should pin down each outcome's result, error code and message text.